The backup copies of the ECU configuration all look alike in the backups folder. Their names give only the time, the ECU kind and the version, so nobody can tell a copy read at connection from one taken before a load, an erase or a send, or from one read back after a write. The "modifiche_" files of unsent changes are a separate file type and do not appear in the list at all. I want each new copy to record in its name why it was taken. Older names must still be understood. The unsent-changes files should appear in the list too, correctly ordered against the copies written in the same second, so the user can see what happened and when.

Today fileNameFor builds "<date>_<time>_k<kind>_v<version>.mrv". save asks unusedPath to find a free name by adding a suffix number up to 9999. namePattern accepts an optional trailing number, parseFileName fills only taken, ecuKind and ecuVersion, and list sorts copies within one second by parsing the file name again through copyNumberOf. The unsent-changes files are named "modifiche_<date>_<time>[_n].mrv" by their own code elsewhere, which counts up from 2 until a name is free. namePattern never matches them, so list skips them.

The reason has to go into the name. The callers already know why they keep a copy (reading at connection, reading back after a write, before a send), but keep and readAllAndKeep do not take it. So I give BackupReason to keep, readAllAndKeep, save and fileNameFor, and I add a tag word between the version and the copy number: lettura, riletta, carica, cancella, invio. These words stay in Italian in every language, because a file name must not change with the interface language. The display text can be translated separately. Names written before this change have no tag, and they parse as Unrecorded. A tag the table does not know makes parseFileName return false, so a stray file is not taken for a backup.

Unsent changes become a reason of their own. Their name keeps the existing "modifiche_" form with no kind or version. For those entries list reads the first 256 bytes of the file header to find the ECU. The other file's fileNameFor should then call a shared helper, so that the "modifiche_" file and the ECU copy taken right after it are numbered in one sequence for that second. This is why I do not keep unusedPath. It counts up only from the one name it is given, so files with a different tag or prefix in the same second could reuse number 2 and lose the order. The new unusedFileNameFor lists every file of that second (both patterns), parses them, takes the highest copy number, and starts after it, still stopping at 9999 because the pattern allows at most four digits. I keep the exists check in that loop so that an unparsable file that happens to match cannot be overwritten.

parseFileName now records the copy number in BackupEntry, so the list sort compares taken and then copy, and copyNumberOf goes away. newestCopyOf uses the same pattern, and its copy capture moves from group 4 to group 5 because the tag group comes first. That is easy to miss. parseFileName builds into a local entry and assigns it to the output only on success. It carries over the path the caller set, so a successful parse leaves the path unchanged.

Edge cases I check: a name with a tag but no copy number, and one with both. A "modifiche_" name whose date is impossible must be rejected. Names without a tag must keep parsing as before. In the regex, [a-z]+ cannot swallow the digits of the copy number, so "_2" still reads as a copy and not as a tag.

The tests should be a data table in backupNames for each tag, for the two unsent forms, for an unknown tag, and for the old plain and numbered names, checking reason and copy. Another test should check that copies written in one second are numbered in the order they were written, even when their tags differ or one of them is an unsent-changes file. The window tests will need the reason column and its texts, which are probably handled in a separate file.